The ChordLabel constructor uses a different layout from the project's formatter. Its parameter list is wrapped early, and its member initializers sit one per line with leading commas. Other files now pack short initializer lists onto one line. The file should follow that same style so it stays clean under the formatter and diffs stay small.

Right now ChordLabel's constructor signature breaks before `MetaData* model`. Each initializer (`metaData`, `startSample`, `endSample`, `shownText`, `baseText`, `firstBeat`, `beatCount`, `flashTimer`, `colour`) gets its own line with a leading comma. The sibling constructors in ChordsStrip, SSSWidget, SSSPlot, PlotButton and MetaDataThread are being reflowed to the packed, trailing-comma style, with the colon on the signature line when everything fits. Leaving this file in the old layout would make the next formatter run churn it. The reason is a line-width and constructor-initializer setting, not anything in the logic.

I am only reflowing. The signature fits on one line. The initializers go after a single colon line and wrap once, aligned under the base-class initializer. Their order has to stay exactly as declared, so compiler warnings stay the same, and `colour(restColour)` and `flashTimer(new QTimer(this))` stay unchanged. Nothing behavioural changes, so no new test is needed. The existing build and a format check should simply pass.